Today a submitted composite can only be finished by copying its picture out of the read-back buffer into a sink. A caller such as the video encoder, which converts the picture to NV12 anyway, pays for a full-frame copy it does not need. What I want is a second way to finish a submitted frame. It should hand back the picture's rows straight from the GPU read-back buffer, with their padded stride, and those rows should stay readable until the frame is dropped. It must keep the existing limit of two frames in flight, and a frame must still finish only once. Tests must show all of this holds.

Right now `PendingComposite::State::wait()` is const and returns whether the buffer got mapped. `release(bool is_mapped)` unmaps the buffer and hands it back in one step. That fits finish_composite, which copies rows into the sink and then gives everything back straight away. It does not fit a caller that wants to keep reading the mapped memory after the finish call returns. For that, the mapping has to outlive the finish call and end only when the frame is destroyed.

I'll make the mapped state an owned thing: a small move-only `BufferMapping` that unmaps on reset or destruction, held in `State`. `wait()` becomes a one-shot guarded by a new `waited` flag, and it fills `mapping` on success. `release()` loses its parameter, since unmapping now belongs to the mapping. I'll also add `buffer()` and `buffer_size()` helpers, because the copy, the map request and the new path all need them. The new `map_composite` returns `core::RgbaRows` with the width and height, `padded_row_bytes` as stride, and a span over the mapped range. Until the frame goes, the read-back buffer stays taken. Handing the buffer back early while rows are still mapped would let the next submit reuse memory the caller is still reading, so I'm not doing that.

Edge cases. Calling map_composite twice, or finish_composite after map_composite, must fail, and a failed finish must leave the sink untouched. The stride has to be the padded value, not 4×width. The header comment on `PendingComposite` also has to say that the buffer is held until the frame is finished or destroyed. On the encoder side, rows with padding need the same checks as a frame plane, and the NV12 kernels have to accept padded input and padded output rows. Those checks sit in other files.

For the test I'll use a 65-pixel-wide canvas, which makes 260-byte rows padded to 512. I'll map the red frame and check width, height, stride and span size. Then I'll submit green, which must succeed, and blue, which must fail because both buffers are now taken. I'll read the first and last red pixels through the stride, confirm that a second map and a finish of red both fail with the sink empty, and finish green normally. Once the scope ends, two fresh submits must both succeed, which shows both buffers came back.